Renaming a tag to a name that differs only in letter case (for example "hero" to "Hero") currently rewrites every entry carrying that tag. Tags are matched case-insensitively, so the rename should change nothing and write nothing, whichever caller asks for it.

Today `renameTagInWorld` works out `fromKey` with `text::comparisonKey(from)` and trims the new name into `target`. It gives up early only when the world id, the key or the target is empty. So a target whose lowercase form equals `fromKey` still goes on to rewrite the matching entries and returns their ids. The test table even records "changing only the letter case is a change" as a write. The tag index groups tags by `text::toLower` of the trimmed name, so "hero" and "Hero" are one tag. A case-only rename is pure churn that leaves the index's grouping key unchanged, though the index keeps the name as written. I could filter this in each caller, but putting the check in the repository means every caller gets the same result.

I'm adding `text::toLower(target) == fromKey` to the early return. That comparison probably holds only if `comparisonKey` also lowercases, and I should confirm that. The test row flips: renaming "hero" to "Hero" keeps the list as {"hero"} and reports no write. The existing "renaming to the same text changes nothing" case should still pass.